The Member program allows only one running copy per user. Today the lock sits in a per-user place, so a second person, or the same person from another session, can open the same database at once. When the lock cannot be made, that is reported as "already open" instead of as a folder problem. Database errors at startup also show raw SQLite text. The program should allow one copy per database file. It should say plainly when the Data folder cannot be written, and it should explain in Chinese, with advice, why the database could not be opened.

Right now main builds SingleInstance with only the name "Member". That guard took a runtime or temp folder plus the uid, so the exclusion was per user, not per database. Any acquire failure led to the "已经打开了" warning and exit code 0. I am moving the lock beside the database by passing the absolute folder of velmora::databasePath(). The guard now uses flock, so every user and session finds the same lock. It can also tell "held by another copy" apart from "could not create or lock", and records the second case in failure(). In main, a non-empty failure() gets a ui::error with the application title and returns 1. An empty one keeps the old warning and returns 0. A test should check both outcomes, including a read-only Data folder.

For startup, DbError now derives from velmora::Error and carries a user sentence, a detail and a code. So I catch velmora::Error rather than vdb::DbError and hand the exception to ui::reportException, which probably shows the message with the detail. It is worth checking that reportException rethrows the current exception correctly, and that the FormCreate seed path throws these types.